Reading a numeric field as a float currently builds a QVariant for every value and then converts it. This is wasteful in loops over many records. AsFloat on DBF number fields should read faster, and it must return bit-for-bit the same double as Value().toDouble(), including for blank and null values.

Today TFloatField::AsFloat just returns Value().toDouble(). That goes through TDataSet::GetFieldValue and GetFieldData, which for a local TTable calls ReadDbfValue and wraps the result in a QVariant. The caller then unwraps it again. I want a path that skips the variant when the dataset can produce the number directly. I add a public FieldNumber on TDataSet that applies the same active and ownership checks as the other accessors. It delegates to a protected virtual GetFieldNumber whose base version returns false, so every other dataset keeps the current path. AsFloat falls back to Value().toDouble() whenever that returns false. TTable overrides the virtual with ReadDbfNumber, and it refuses when a server backs the table or the field number is out of range.

Null has to come out the same as the variant path gives. I document it as reading 0, which is what an invalid QVariant's toDouble yields. DataEvent also gets a cheap early exit when no sources are attached. A test should write float, currency and wide-float fields with null, zero, negatives, tiny and large values, then compare AsFloat against Value().toDouble() with memcmp. The codec test should also cover left-aligned and NUL-padded text.